The end-to-end test of the Windows build under wine is hard to follow and asserts more than wine can reliably show. Its prefix setup (null modem, simulated COM port, the device's registry entry) lives in a separate helper, so the test does not say what it arranges. It also waits for the window through xdotool and expects particular SetupAPI failures on the way to the port. I want the test to be self-contained and readable from one place. It should check only what matters: the device is found, commanded, lost and noticed, and nothing fails along the way.

Today the test leans on a helper header for its whole world. NullModem joins two ports, SimulatedComPort puts the device behind COM9, and an optional RegisteredDevice writes the registry entry that SetupAPI walks. A reader of the test sees none of this. The startup assertion expects three passed-over messages before "Device Connected". Two of them are SetupDiGetDeviceRegistryProperty failing with 122 and SetupDiOpenDevRegKey failing. The final check then has to subtract exactly those two kinds of failure from the count of " failed (". So the test pins down how wine's SetupAPI fails on deliberately odd registry members, which has little to do with our program. On top of that, WaitForWindow shells out to xdotool to find a visible frame, which adds an X dependency to a test about the serial device.

I want this file to say, at its top, what it arranges on the Unix side of $WINEPREFIX: COM links to terminals and the device's registry entry. The setup then comes into the file itself, in small pieces. ComPortPath names dosdevices/comN. RunWine runs reg or a test .exe to its end. The null modem becomes a socat child on two raw, echo-less ptys. Raw and echo=0 matter, or the line discipline would echo what a port receives back across the cable. socat creates its links asynchronously, so the null-modem test has to wait until both links exist before starting the wine tests.

For the simulated port I keep the behaviour but write it out. Constructing it first unlinks whatever is at the link, since wineboot points the first ports at /dev/ttyS* and socat may have left its own. Then it links the PtyDevice's slave. ComeBack stages a new symlink and renames it over the old one, so the program never sees the port missing. Only after that does it drop the old device, which hangs up the program's handle. The destructor unlinks the link.

The registration becomes plain "wine reg add" calls. There is the serial function under the ports class with hardware ids and a PortName. There is the USBSTOR disk with an active interface, where "#" is the interface without a reference string and Control\Linked is set to 1. Ahead of the real serial instance in wine's name order stands one member whose PortName is "C:". Discovery should skip it with its log line, so that one pass-over stays asserted and the two SetupAPI-failure members go. Because the prefix's registry outlives a test, I can't rely on a destructor the way the optional did. The fixture records whether RegisterDevice succeeded and asserts it in SetUp, and TearDown always calls UnregisterDevice. The test body also unregisters before sending the removal notice. The second delete in TearDown just fails quietly, and its status is ignored.

With the odd members gone, the end check becomes strict: zero occurrences of " failed (" in the program's output. The walks over ports and disks, the device's disk included, must finish quietly. The wait for three commands already shows the program is up, so dropping WaitForWindow loses nothing the test needs.

The same trimming probably belongs in the Windows-side unit tests under wine. The serial test reads back the DCB and timeouts through a handle parsed from a log line. The resource test greps the manifest text, though wine shows the native task dialog with or without it. The accessibility test checks the device line's name, which is just its label. Those go, or shrink to what wine actually exercises. I should also check whether WineSetup.h is still used anywhere, and drop it from the build if not.